A key or mouse button let go in our game now counts as a click even when its press happened elsewhere. One example is ESC released after closing the desktop's window switcher, which currently quits. The test harness has to drive key presses and releases the way Allegro reports them, so tests can check that a release counts as a click only when its press was also reported.

The input code is moving from counting bare releases to tracking press-then-release pairs from Allegro's low-level callbacks. The test helper does not keep up with that. releaseInput just zeroes key[] with std::fill and sets mouse_b to 0, and the tests poke key[] and mouse_b directly. Nothing reaches keyboard_lowlevel_callback or mouse_callback that way. Under the new rule, a test that sets key[KEY_F10] and clears it would never register a press, so no click would happen and the tests would break or prove nothing.

So I'm giving testBattle a setKey and a setButtons that change the state and also fire the callback the way Allegro would. setKey only acts when the state really changes and passes the scancode with 0x80 when the key is let go. setButtons XORs the old and new masks and sends one combined set of UP/DOWN flags for the bits that changed, and sends nothing if none did. releaseInput goes through both helpers so a reset reports releases properly, and <algorithm> is no longer needed. The tests then have to use these helpers. The tests should pin down that a press and release between two polls counts as a click, and that a lone release, a key still held, or a press followed by forget does not.